When importing a notebook file that the reader cannot accept, the error box reports a line number and then the content tool's English message. Users need to see, in Chinese, both the line and the column where the file is wrong, and what is wrong there, so they can fix the file themselves.

Right now readContentSource only fills `error` with the tool's "FILE:LINE: what" text, which is English and carries no column. The import dialog's reportMalformed takes that string apart by hand. It strips the path prefix, reads the digits, and pastes the English remainder into a Chinese sentence. That only works as long as the string keeps its exact shape. If the error does not start with "PATH:", the line part comes out empty and the whole English text is shown. I prefer giving readContentSource an optional out-parameter that carries the line, the column and a reason written for the reader. Adding more string parsing would keep the same weakness.

Because the parameter defaults to nullptr, the content tool's existing callers keep their text untouched. The reader needs to fill the fault on every failure path. That includes TOML syntax errors, so the parser has to report where it stopped, falling back to 1:1 when it gives no position. The missing [database] table has no position and should point at line 1, column 1. A test should check that each kind of failure yields the expected line, column and Chinese reason, and that `error` stays the same as before.